Several C++ sources in this file and its neighbours do not match the project's formatter settings. Some lines run past the column limit, some wrapped signatures are packed differently than the formatter would pack them, and the continuation backslash in the `VEXAL_LARGE` macro is padded out to a far column. The result is that running the formatter rewrites code nobody meant to touch, which buries real edits in noise. I want these files to come out unchanged when formatted, with no change in what the code does.

The code here is correct. What is off is its layout.

- `VEXAL_LARGE` pads its line-continuation backslash out to a far column, while the formatter wants a single space before it.
- The `VEXAL_LARGE` expansion for `matmul_atb_v` puts its whole parameter list on the first line, past the limit.
- The inner loop of `vexal_matmul_abt_plus_c` keeps the assignment on the same line as the `for`, which also runs past the limit.
- `vexal_gram` is a one-line body that runs past the limit.
- `matvec_body` has its parameters wrapped too early: `i64 n` fits on the first line, so the formatter moves it up and leaves only `i64 m` on the continuation.

The sibling files show the same drift, and I am fixing those alongside this one. They have overlong template signatures, includes that are not sorted, and case labels that are not indented inside a switch. Together they point at the code having been written before the current formatter configuration was applied, or edited by hand without it.

I am going to let the formatter's own output decide each line rather than hand-tune the layout. Adjusting the formatter configuration to fit the existing code is the other option. I reject it because the code is inconsistent with itself: some signatures in the same file already wrap the way the formatter wants, such as the `VEXAL_DENSE_VERSIONS` call just above. Bending the settings would not give a single rule. Hand-wrapping only the worst offenders would leave the next format run still producing noise.

The main risk in a reflow like this is touching tokens rather than whitespace. Two spots need care:
- In the macro, only the space before the trailing backslash may change. The backslash must stay last on its line, and the body after it must stay intact.
- The loop in `vexal_matmul_abt_plus_c` has no braces. When the assignment moves onto its own line it must remain the sole body of the inner `for`.

The header include reorder in the other file is also worth a second look. Sorting puts the `_common` headers before the `kalman` ones, so if any `_common` header happened to rely on the `kalman` ones being included earlier, this could expose a missing include. It probably does not, but a build will tell.

What a check should pin down is that the formatter is now a no-op on these files and that nothing else moved. The compiled behaviour should be identical, so the existing test suite ought to pass unchanged. A formatting check in the build or review flow would keep this from drifting again, if the project has a place for one.